When a file system cannot lock files, the tool converts anyway. A piped run reports this once for the directory on stderr. The interactive screens give no sign of it: while a file converts, the status line shows only the usual "Converting …, please wait" text. Someone watching the screens should see that the conversion they are waiting on runs without a lock. The status line should say so while it converts.

The conversion path that drives the screens sets up hooks. Its Started hook marks that something was converted and calls ShowStatus with spec.StatusText and the status colours, so the status line cannot say anything about locking. The existing test, AFileSystemWithoutLocksIsSaidOnce, runs the program under strace, which injects ENOLCK into flock. It checks only the piped run, whose stderr carries the directory-level warning once.

The conversion machinery already has a CannotLock hook that receives a LockNote. I plan to record it in a local flag, `unlocked`, inside ConvertAndShow. When Started fires, the status text gets " (this file system cannot lock)" appended. I keep this on the status line and do not open a separate message screen, because the user only needs to know while the write is going on, and the status line already carries that moment. This relies on CannotLock firing before Started. That is probably true, since locking has to be tried before writing starts, but the ordering still needs a look. If the lock attempt came after Started, the note would never appear.

For the test, I rename it AFileSystemWithoutLocksIsSaid, since it now covers more than the single stderr line. I also pull the strace argument list into a shared vector so both halves use the same one. The new half runs a batch on a config holding hatch.tvn under strace, with ProgramIsChild set. It requires at least two screens and pins the exact text "Converting HATCH.TVN, please wait (this file system cannot lock)" on the second screen. The piped half stays as it was.